In the photo viewer, full-screen display stretches pictures. On a 16:9 screen, a 4:3 photo is widened until it fills the whole screen, so people and objects look too wide. Full screen should show every photo in its own proportions: a 4:3 photo on a wide screen should be centred with black bars on the left and right. The photo's date is drawn on top of the picture, so it needs a dark outline to stay readable over any image. The photo visit tests should check both the undistorted full-screen view and the readable date.

Right now full-screen display in mode 1 on a wide screen widens every picture by 4:3. The test's own comment says this is how a 4:3 photo fills the 16:9 screen. The BrowseOpenTurnAndShowPhotos test only samples points such as the centre column at a quarter of the height, and those still land on the right colour whether or not the photo is stretched. That is why the stretching has gone unnoticed. The fix goes in the drawing code: scale by the photo's own aspect so that its height fits the screen, and leave the rest black. I still need to check that portrait photos and photos wider than the screen letterbox correctly too.

Once the photo no longer covers the whole screen, the date has to be legible over both picture content and black bars. Outlining it dark is a simpler and more general answer than drawing a background box behind it. In BrowseOpenTurnAndShowPhotos I only need to correct the comment to "upright, in its own proportions". Its checks sample near the middle, which stays inside the picture either way, so they still hold.

The real coverage goes into PositionTextsAndFocusedCaptionsAreDrawnCleanly. After its existing steps it finishes on the third photo, just before the green 4:3 one. I extend the script with Right and Return and poll a "full" shot. Using Settled, I wait until the centre reads kGreen, then check that the points 60 pixels in from the left and right edges are black within a tolerance of 24. I also check that just inside the expected left edge, at w/2 − h·2/3 + 30, the colour is still green. That point pins the width at h·4/3: a stretched image would be green everywhere, and a too-narrow one would be black there.

For the date, I take the box that AtVisit maps from {960, 1000, 500, 48}. A DarkShare above 0.03 proves the outline is present, and a BrightShare at a threshold of 250 above 0.01 proves the text itself is present. I assert rather than just expect the full shot, because every later check depends on it.